The poll-step tests do not yet cover two ways a job's lifetime can go wrong. First, if one job destroys another while both wait for the same poll tick, the destroyed job's task must end there, with its locals destroyed, and must never be resumed later in that tick, because its frame is gone. Second, a job must run one task at a time. It must refuse a new start while its task runs and also from inside its own Done callback, and it must accept one again once Done has returned. Both rules need tests that hold them in place.

The existing tests drive tasks through PollStep with RunToEnd and Wait and check how tasks end, with their error or with their job. Nothing checks what happens when a job's owner tears it down mid-tick, or when Start is called re-entrantly. Both are cases where a wrong answer means resuming freed memory or pulling a coroutine frame out from under its caller. They deserve explicit tests even if TJob probably already guards against them. I still need to look at how TJob and the tick scheduler handle these cases before relying on it.

For the destruction case I hold B in a std::unique_ptr, which needs the memory include. That lets job A reset it and lets the test then check that B is null. A is started first, so, as its comment says, A's step comes first in the tick they share. After its first PollStep, A resets B while B is still queued for that same tick. B's task keeps a guard whose destructor sets a flag, and it counts the steps it gets past. The test should pin down three things: B's locals were destroyed, B is gone, and B's step count is still zero, meaning it was never resumed. A then takes two more steps, which gives a resumed dangling B the chance to show itself before A's Done fires.

For the re-entrancy case, a small task bumps a run counter and awaits one step. Start should return true the first time and false when called again right away, while the task runs. Inside Done, Running() should still report true and Start should return false, with the run count still 1. Afterwards I wait a further 20 ms to make sure no deferred second start sneaks in. Then I check the counters again and check that the job is no longer running. A fresh Start must then succeed and bring the run count to 2, so the guard cannot become a job that refuses forever.

To advance time until a condition holds, I add a StepUntil helper. It runs a task that awaits PollStep until a flag is set, under RunToEnd with a 5000 ms cap. This is better than guessing a fixed Wait: the tests end as soon as the job reports, and a hang fails within the cap rather than stalling.

The edge cases the tests must cover are ordering within a tick, which the first test depends on by starting A before B, and calls made from within the callback. An empty Done is passed where the test does not care about the end. Both tests stay in this file next to the other PollStep tests.